Once the reset confirmation window opens, the keyboard does nothing useful there. Only Escape works. A fresh Delete or Backspace should confirm the reset, as it does in the main view. The auto-repeat of the Delete that opened the window must not confirm by itself, because on X11 it arrives as release/press pairs. After the window hides, keyboard focus should return to the main view, so that the arrow keys, Space and Delete keep working without a click.

Today SecondWindow::keyPressed handles only Escape, which calls Cancel. Cancel posts an undo and then just calls setVisible(false). MainComponent::HideConfirmation also hides the window that way, so nothing gives focus back to the main view. The main view has no record of which keys are held, so holding Delete keeps sending PostResetLoops. On X11, repeats show up as a release followed by a new press. That means a held Delete would reach the confirmation window as "fresh" presses and confirm the reset at once.

I'll have the main view own a HeldKeys record and pass it by reference into the SecondWindow constructor. It has to outlive the window, which holds because the main view owns the window. Sharing one record makes the Delete that opened the confirmation count as still held. The window's keyPressed then posts PostResetLoops only when heldKeys.Press accepts a Delete or Backspace. keyStateChanged forwards to heldKeys.KeyStateChanged and returns false, so a release is trusted only after the delayed check. A new Hide method hides the window and, if the main view is showing, calls grabKeyboardFocus on it. Both Cancel and HideConfirmation go through Hide. A test should hold Delete, feed several keyStateChanged/keyPressed repeats and check that there is no confirmation and the window stays visible. It should then wait past HeldKeys::releaseCheckMs, press Backspace, and expect exactly one confirmation.